Reading a project's parse history only works through a session, and the "clean parse" rule lives privately in the compare command. Benches and other callers that hold only a data store and a reporter can't list parses, check cleanliness, or reuse the object-change helper. The history reading and its rules need to be shareable.

Today ListParses builds a RecordSet over t_Parses for the project, newest ParseID first. It reads ParseID and ParseDate with ReadField and leaves ExtractionErrorCount at -1 unless the field is non-null, then reports a read failure. ParseEntry is declared in the session-level project header. ChooseParsePair keeps its own lambda for "error count is zero" and does a find_if walk to find the older clean parse. I want the read and these rules to live in a data-store-level unit (parse_history.h). ListParses then becomes a thin wrapper that gets a connected DataStoreClass and hands it to ReadProjectParses, keeping the "ListParses" error context. ParseEntry moves there too, and the header includes it so existing callers still compile.

The query, the ordering and the -1 default for a missing count have to carry over exactly. ChooseParsePair switches to ExtractedWithoutErrors and NewestCleanParseBefore. Tests should pin down a few things: newest-first order, null counts reading as -1 (not clean), and NewestCleanParseBefore skipping unclean parses and returning 0 when none is older.